The processor core reaches straight into the tape interface, the VIA's catch-up and RAM to short-cut the system ROM's tape routines. So the CPU cannot be built or tested without those chips, and the CPU memory tests carry a tape scenario that has nothing to do with memory. The CPU should know no other chip. The board should decide what happens at the ROM's tape entry points and how devices catch up in exact timing. Loading a BASIC program from tape, and its RUN (typed or automatic), must keep working as it does now.

Today `cpu_6502_run` calls a `serve_tape` routine before each instruction. That routine compares the program counter with the ROM's sync entry (0xE735) and byte-reader entry (0xE6C9). From the mounted tape it either jumps past the sync loop or loads the byte into A and zero page 0x2F and clears the status byte at 0x02B1, then resumes at 0xE6FB. Exact timing also calls `via_6522_catch_up` directly. This is why the CPU source pulls in ram.h, via_6522.h and via_6522_tapein.h. In this test file, the `Cpu6502Tape` fixture exercises all of that through `cpu_6502_run` on a bare `Machine`.

I am moving those two couplings behind a wiring struct that the board hands over once. It holds an optional catch-up function and an entry hook over a range of addresses in the high ROM. The CPU only calls the hook when the program counter falls in the range, and it calls catch-up only if one is wired. I prefer a general entry range with a callback to a list of tape addresses kept in the CPU. The board owns both the ROM layout and the tape, so the knowledge belongs together there. An unwired CPU has to behave like the plain processor: with nothing set, no hook is called and no device is caught up.

As a result, the tape test in this file no longer holds. The `Machine` fixture here does not wire any hook, so running at 0xE735 with a tape mounted would just execute the ROM's INX. I am deleting the test and the tapein include from this file. The behaviour it pinned down still matters and should be checked against the board's hook, probably in a board-level test. Those points are: with no tape, the ROM's own code runs; sync skips to 0xE759; the byte reader returns each tape byte in A and at 0x2F; the traced run serves the bytes too; past the tape's end, the ROM runs again; a bare `cpu_6502_step` never serves the tape.

Beyond this file, device tests that used to call `via_6522_init` directly probably need to go through the board's I/O init so the wiring is in place. An end-to-end check should load a small BASIC tape and see it print its result, both when RUN is typed after LOAD and when the tape's autorun flag starts it.